When the first stage gets busy, with the stream fired into the waves, a bomb dropped and missiles launched, the audio clips hard. The bomb's blasts seem to restart every explosion sound in the same frame, and together they push the output to full scale. The mix should stay below full scale even at these moments. Explosions must still sound loud, and the stage music must stay clearly audible when nothing is firing. The `--audio` capture from the simulator should also get a regression check, so that clipping and buried music are both caught in the future.

Right now the SimCli fixture runs the simulator end to end. It drives input with `--key` events and writes outputs such as a trace, which a test compares line by line against a golden file. Nothing checks the audio. Audio can come out of a run through `--audio` as a WAV file, but no test reads that file. The clipping during busy moments is therefore invisible to the suite. The likely cause is in the mixer: voices are summed and then clamped. A bomb restarts many explosion buffers in one frame, and those summed voices probably saturate. I still need to look at the mixing code to confirm that.

I want to check this through the CLI rather than by unit testing the mixer. Clipping comes from the real mix of music and effects in real gameplay, and only a scripted play-through produces that. The run uses the same menu key sequence as the other tests and reaches the stage in the first few seconds. It then holds Z to fire the stream, taps X twice for bombs, and holds X later for missiles, over 600 frames. To be sure the scenario happened, I also write `--state` and check two things in the JSON: `"BombStock":4` shows a bomb was spent, and the absence of `"Score":0,` shows something was hit.

I could compare the audio against a golden WAV, the way the trace test works. That would break on any deliberate change to the mix. Bounds on the samples describe what I actually care about. I parse the WAV myself and keep the parser strict. It requires RIFF and "WAVEfmt " at fixed offsets, a data chunk at offset 36, RIFF and data sizes that match the byte count, and format tag 1 for PCM. A malformed file then returns an empty capture and fails the channel assertion, instead of being read as garbage. The format must be 2 channels, 44100 Hz and 16 bits. The sample count must be exactly 600 × 735 × 2, which is one frame's share of 44100 at 60 fps, in stereo.

Then I go second by second. I skip the first second. In each later second, no more than one sample in a thousand may be exactly 32767 or -32768. A fix that simply turns everything down would pass that check, so I also require the loudest sample after the first second to exceed 16000, which keeps the explosions audible.

A compressor or a large global gain cut could make the explosions fine and still bury the music. So a second run uses the same menus with no shots fired. It must have the same sample count, and each of seconds 6 through 9 must peak above 3000. That window is after the intro and after the one explosion in that run, so the peak there is the music alone.

The test needs `<algorithm>`, `<cstdint>` and `<vector>` for std::max, the fixed-width types and the sample buffer. The fix itself will probably be in the mixer: limiting how restarted explosion voices stack, or how the summed mix maps to 16 bits. I will tune it against these two checks. I also need to confirm that the existing golden trace does not depend on any audio state I touch.